When several windows are open (the securities archive card, the securities grid and the "Modifica/Inserimento di tutti i Valori" quote editor), and another copy of the program adds, renames, moves or deletes a security, only the window that happens to reread the list notices it. The quote editor picks up the new list when it steps to a row or picks a security, but the other windows keep stale counts, arrows and rows. The editor's reports of a gone security also don't reach the others. What one window finds out, the other open windows should follow as well, so they stay consistent.

Right now f_grid rereads its list in two places. One is stepTo, when the stored security under a row no longer matches. The other is moveToSecurity, when the wanted RN isn't in archive_. In both cases the editor updates only itself. When a security turns out to be gone, tellNotInArchive and rereadAfterRowsGone show their message through DataGridView::ShowGridError. rereadAfterRowsGone first tries TellInDeletionAccount so it can join this copy's own deletion notice. Nothing tells the card or the securities grid that the archive changed under them, so they keep showing the old state until they reread themselves.

The fix is to report what the editor finds. First I keep a copy of archive_ before each reread. Then, when the reread went through and the editor is not following its own deletion path, I compare the copy with the new list. I'll put that comparison in announceFound. If the lists are equal, nothing is sent. Otherwise I check whether any RN in the old list is missing from the new one, using IndexOfSecurity against archive_. I pass that to AnnounceChangeFound so the other windows know whether it was a deletion or only a made, renamed or moved security. Comparing whole lists catches renames and moves without extra work, which is probably what ArchiveSecurity's equality is for. The card's counterpart goes through its ArchiveCard fields the same way.

Where the announcement fires matters. In stepTo, it must come only when the target RN is still present, just before datPrimaryRS_Reposition. If the target is gone, the path through ArchiveSecurityInPlace and its message already covers it. If archiveChanged_ is set, followChanges takes over. In moveToSecurity, I announce only when !archiveChanged_. Otherwise the move away from the shown security, which is now gone, tells the story itself, and announcing here too would produce two notices. The not-in-archive early return keeps its message and announces nothing.

For the messages about gone securities, I'll collapse both call sites into one tellGone. It calls TellSecurityGone with the window title and a fallback to ShowGridError, which matches frmTitoli::tellGone. That way, when the editor meets a deletion at its own step, the other windows learn of it. When this happens during an open deletion account, the message becomes one line of the single summary. The account changes in the shared code, such as the heading and queued closings, should handle a notice sent while an account is already open. I still need to check that nested case. I also need the header declarations and an include of algorithm for std::any_of.

The test should open the card, the securities grid and the editor together and then change the data through another copy. When another copy inserts Delta, the editor's pick through the chooser should land on it at "Record: 3 di 4". The card should then read "Record: 1 di 4", and the grid should have four rows, without either of them being touched. After a rename of Alfa to Zeta, the card's arrow should show it in its new place. After a deletion found by any one of the windows, the others should follow it. A window that was on a gone security should say where it is now, in one message, after the finder's own.